The v2 conversion run and the ordinary batch tag run each decide on their own what happens to a file after the write attempt. That covers when it counts as failed, when the run stops, and when it is counted and journaled. The two copies can drift apart. Both runs should follow one write-protection rule. A converted file must still be marked done whenever it was actually written.

Today CarryOutToV2 repeats the outcome handling that RunBatch also has. A result that did not run goes into report.failed. An error sets stoppedAt and error and breaks the loop. A success marks entry.done, bumps report.done, then calls journal.AfterTouch, and stops the run through journal.Stop if that fails. Because result is const here, its after-state is copied into AfterTouch, while RunBatch moves it. I want both runs to go through one shared helper taking a mutable WriteAccessResult, so result loses its const. Returning a small outcome value (left, done, stop) lets each loop keep its own break and progress handling.

entry.done needs care. The helper does not know about plan entries, so I set it from the result itself: ran and no error. That keeps the current behaviour where the file counts as written even if the journal then rejects it and the run stops. Tests should cover four cases. A write-protected file is listed as failed and not marked done. A write error stops the run at that path. A journal failure after a write stops the run with entry.done true and report.done incremented. A normal success keeps going.